The meter-panel and record-log tests in this file have grown wordy and uneven, and they are harder to read than the behaviour they check. Several comments run to three lines where one would do. The "link search that finds nothing" case is written as a hand-made sequence after the DigitPanel table instead of as a row in it. A few assertions sit in tests that are about something else. I want the file shorter and more regular, with every behaviour it pins today still pinned, so that a reader can scan each table and see what is covered.

The file is a set of table-driven tests around a `Rig` fixture. That fixture wires a form, puts it in DMM mode, checks `mnuStart`, enables `Timer1` and routes serial events. Most tests describe their tuple columns in a leading comment, and several of those comments restate the column meaning in long sentences. This tidy-up is about density and placement. Nothing in it should change what the code under test is expected to do.

The clearest structural issue is in `DigitPanel.ALiveReadingGoesGreyWhenTheLinkGoesDownAndOnlyThen`. The table pairs a "before" action with the drawing expected once `Link` is raised. After the table, a separate `Rig` checks three things:
- with the link up, a reading draws `live`;
- raising the link, pressing it again (a search that finds nothing) and raising it once more gives `stale`;
- a fresh reading draws `live` again.

The search step has exactly the table's shape: an action, then the link going down, then a drawing to compare. So I'll make it a row whose lambda presses `Link` off and on, expecting `stale`. The order inside that lambda matters: off then on, so the loop's own `setChecked(false)` is the second drop. The `SCOPED_TRACE` index then names the row if it ever fails. What stays after the table checks only that nothing changes while the link is up, and that the next reading after a drop is drawn as `live`. I'll move the "nothing changes" message into a comment on the `Rig` line rather than keep it as a streamed assertion message. The loop body before the drop is only partly in front of me here, so I need to confirm it sends a live reading first. The other rows suggest it probably does.

Two assertions look out of place. First, `MeterIdentity.ModelAndWorkModeTables` checks `form.v.MeterModelCode`, but the test is about the panel text each code produces. Second, `LiveReadingWhileRecordingArmsTheRecordAndShowsWhileRunning` asserts the log is empty, with the note that the timer does the logging. The `RecordLog` timer tests are where logging is pinned. `RecordCommandsAndWhatTheTimerLogs` already ends by checking the exact log text after a reading that arrives once recording has ended. I'll annotate that send as "after the end: not logged" so the point is visible where it is tested. Whether `MeterModelCode` is asserted anywhere else still needs a look before I drop it. If it is not, I'll keep that check rather than lose coverage.

For the fixture, I'll fold the three consecutive setters on `DMMmode`, `mnuStart` and `Timer1` into one comma-separated statement. Each call is a void member call, and the comma operator sequences them left to right, so the order of the side effects is unchanged. The other test files are getting the same treatment (for example `Save` and `menuSave` enabled together), and keeping the style uniform is part of the point. I won't use the comma form where the expressions depend on each other in a way that would obscure the reading.

The comments for the mode-mismatch test, the playback test, the timer-ticks test and `NewRecordOffersToSaveFirst` shrink to one or two lines that name the columns tersely. The wording must stay accurate:
- Mode 7 has no entry in the table and counts as the other mode.
- After Ok, packets 12..20 count again.
- A garbled packet has a byte outside 0x20..0x7E.
- `'Data e'` blacks out the message line.
- On the ticks, `'1'` marks where a line is appended.
I'll drop detail that the expectations themselves already spell out, such as how far the blackout extends.

Afterwards, every table should still run the same cases plus the moved search case, and the suite should pass as before. I'll check that the DigitPanel loop yields `stale` for the new row and `live` for the untouched rows. I'll also make sure the trimmed post-table block still proves that a reading arriving after the drop is drawn in cyan again.